When raw frames go to a pipe and the reader stops reading, the renderer blocks in its frame write and no longer responds to a stop signal such as Ctrl-C. A stop should end a raw output promptly even if the reader has stalled, and it should be reported as an interruption, not as a write failure.

Right now output_frame hands each picture to fwrite on the stdio stream and, when fewer than kImageBytes go out, reports write_failure with errno. Once a pipe's reader stops draining, fwrite blocks inside the C library. A stop signal is then never heard, because the stream's buffering stands between us and the descriptor. Setting a flag in a handler does nothing while fwrite is waiting. The project already has the stop machinery in common/stop_signal.h. I want to use write_heeding_stop from there, giving it the raw descriptor from fileno on the stream, the picture and kImageBytes. I also want to read its result as an errno-style code, with 0 for success and EINTR when a stop arrives.

Bypassing stdio has one ordering hazard: anything the stream still holds in its buffer must go out first. So I fflush the stream and only write through the descriptor if that succeeds. If fflush fails, its errno goes into the same error handling. EINTR becomes interrupted() and any other nonzero value stays write_failure with the is_stdout and name details. Other writers to this stream probably need a look for the same ordering. A test should stall a reader while raw frames go to a pipe, send a stop, and check that the program ends as interrupted and not as a write error. The existing byte-for-byte checks of raw output should still pass.